The game state header still carries Dutch field names such as vraagnummer, liedpaden and vertraging, along with int16_t counters and per-key-set answered flags. Its meaning is hard to read. The state should use clear English names and plain ints, and drop leftovers nothing needs.

GameState today inherits QuizSettings and holds several groups of fields. There is maxvraagnummer. There are two keyboard "answered" flags with a kbgeantwoord(keySet) accessor. The song list is liedpaden, liednamen, maxlied and huidiglied. The running question is vraagnummer, aantalgeantwoord, juistantwoord and vertraging. All the counters are int16_t, which forces casts like static_cast<int16_t> at call sites. I rename them to songPaths, songNames, lastSong, currentSong, questionNumber, answerCount, rightAnswer and revealTicksLeft, and make them int, so cstdint goes. Short comments pin the meanings: lastSong is the index of the last drawable song, rightAnswer is slot 1 to 4, and revealTicksLeft is -1 while the reveal delay is idle.

The key-set flags and maxvraagnummer are removed, not renamed. loadDefaults probably no longer touches them, and per-player answers probably move into the model itself. The include becomes core/QuizSettings.h to match the new include layout. Every user of these fields has to follow: GameModel, the fixtures and the SongDraw tests. The tests should still pin lastSong at size minus one (9 for ten songs), questionNumber starting at 1, and revealTicksLeft reaching 3 on time-out.